Scenario files can inject display commands, but they have no way to say which display context those commands apply to. They also cannot check what the display model looks like after a step. A test can only look at what was sent, not at the resulting state of the items: their binding, texts, language keys, list entries, selection, visibility and enabled flag.

Display texts in scenarios are also widened byte by byte. A non-ASCII character such as "°C" therefore arrives as the wrong UTF-16 text.

Scenario authors should be able to set or clear the display context per step, assert item state by item id, and write display texts in UTF-8.

Today the step reader accepts "display" and builds each injection's text payload by copying the std::string into a std::u16string one char at a time. Every UTF-8 byte becomes its own UTF-16 unit, so "\u00b0C" turns into three units instead of two. That is the cause of the garbled texts. HostTree.h already offers host::treeTextFromUtf8, which the tree reading probably uses for the same kind of text. I'll call it here so scenario texts decode exactly like tree texts. A test should pin the payload bytes of "°C": 0xb0, 0, 'C', 0, then the terminator.

For the context, I add a "displayContext" step key. It takes a text, or null to mean no context. Absent and null have to stay distinct, because a step may clear the context or simply not touch it. So I store a setsDisplayContext flag next to an optional string, rather than overloading the empty string. The shared header comment has to fit this in after parameters are set and before display commands are delivered, and the runner has to apply it in that place. That runner part still needs a look.

For state checks, "displayState" is an object keyed by item id, read through readNamedObjects like "expect". The key is a string, so I validate it myself. It must be non-empty, at most ten decimal digits, and no more than kMaxU32, otherwise it fails with "is not an item id (0 to 2^32-1)". The length cap stops std::stoull from overflowing on long digit runs before the range check. 4294967295 is the boundary that must be accepted.

Each field becomes an optional in DisplayItemExpectation, so the check compares only what was given. "entries" must be an array of strings, decoded as UTF-8 too. "selection" is a signed whole from -1, meaning no entry, up to the int32 maximum. An item object that gives none of the fields fails, because a check that checks nothing is almost certainly a typo. allowOnly rejects unknown names, which catches misspelled field names as well.

A restart step already refuses "expect" and "displaySent". "displayState" belongs in the same refusal, since the model of a dying life has nothing meaningful to check.

Tests should cover several things. Ordering follows the key text, as JSON objects are read, so "2000" comes before "4294967295", which comes before "64101". Each field should be parsed, with untouched fields left empty. Null and absent contexts should stay distinct. The bad-input table should gain the new refusals. Comparing against the model and printing a readable mismatch also needs a per-item line in DisplayModel, which I'll split out of dump().